Databases created with an older schema lack the date indexes on the operations control table and on the write-off rows per accounting account that a freshly created database already has. Queries that filter or order these tables by date are therefore slower on upgraded installations. The schema upgrade should bring existing databases up to version 13 with the same indexes a new database gets. A repeated upgrade should do nothing. This must work on both SQLite and PostgreSQL.

A new database gets IX_PATCONTROLEOPERACAO_1 and IX_PATBAIXABEMCONTACONTABIL_3 at creation. An existing database that is only upgraded stops at version 12, so it never gets them. The upgrade machinery in NesquemaAtualizacao walks a list of steps, each tagged with a Versao. Atualizar returns how many steps it applied, and VERSAOESQUEMA records where the database stands. What is missing is a version 13 step that creates these two indexes, plus the current version moving to 13.

The version 12 test, IndiceDasAlocacoesPorFilialNaVersao12, already has the shape I need, so I follow it instead of inventing a new harness. The fixture starts from a fresh database, so both indexes should exist at the start. I check that for each one, then drop it and reset VERSAOESQUEMA to 12 to mimic an old installation. I filter Passos() to the steps with Versao at most 13, so the test does not depend on later steps. Atualizar should then report exactly 1 applied step. Both indexes should exist again, and a second run should report 0.

Lookup differs by engine. PostgreSQL folds unquoted names to lower case, so I compare upper(indexname) in pg_indexes. SQLite keeps the name as written in sqlite_master. I stream the index name into each failure message, so a failure says which index is missing. The step itself probably needs a CREATE INDEX form that both engines accept, with the same columns as the creation script so the two paths stay identical. Whether it needs an "if not exists" guard depends on how Atualizar skips applied versions, and I still need to check that.